Work on files is queued by the volume it touches, so that one file system that stops answering, such as a network share, only holds up work on that share. For that, any path must map to the file system it actually lives on. This has to hold for nested mounts, for a path that is the mount point itself, for a name that only begins like a mount point, and for mount points with blanks in them. Pseudo file systems count too, since any of them may hang.

The lane scheduler already decides where a job goes by comparing lists of volume keys (`within(call.volumes, volumes)`), so everything depends on giving each path the right key. The existing mount-table code gives a list of mounted volumes with their roots, and its test reads this machine's own table. That list is probably meant for the drive box, so it may not be the right source for this key. What I need is a pure mapping from a path to the mount point that contains it. I don't want to stat the path and compare device numbers, because stat on a hung share blocks, and avoiding that block is the whole point.

So I parse the mount points from mountinfo text, including pseudo file systems like /proc. The mount point is the fifth field, and it has octal escapes such as `\040` for a blank that must be decoded. Then I pick the longest mount point that is a whole-component prefix of the path. The component rule matters: "/mnt/shared/x" must not match "/mnt/share" and has to fall back to "/". A path equal to a mount point belongs to that mount. A share mounted inside another share belongs to the inner one, which is why the longest match wins.

I split this into a parser that takes the table as a byte array and a lookup over its result, so the test can feed in a fixed table instead of the host's. The test cases cover a path on the root, a path inside a share, the mount point itself, a nested share, a name that only looks like a prefix, and a mount point with a blank in its name.